In the settings window, switching the dot-matrix bill on or off can leave bills that no longer print whole. The firm's street and the current user's phone, fax, e-mail and signature text all print on every bill, but the two layouts have different room for them. Today the switch is saved without these texts being checked against the layout it turns to. The switch should be refused when that layout cannot show one of these texts, naming the field and where it is edited. The message should suggest keeping the current layout only when that layout prints all of them whole.

The test just above, TurningTheDotMatrixBillOnChecksTheFirmsTexts, only covers turning the dot-matrix bill on and only the firm's texts. As far as I can tell, the street and the user's own printed texts are not checked when the setting changes, and turning the setting off is not checked against the page layout at all. The two layouts differ in both directions. The dot-matrix bill gives the street two rows, so a street of about 71 characters fits there but not in the page bill's street box. Its cells for the user's e-mail, phone, fax and signature are narrower than the page bill's. So either direction of the switch can lose text.

The check in bitSaveClick has to cover both directions. It takes the target layout from chbDotMatrix and tests the firm's street plus the current user's email, telefon, fax and text_podpis against that layout. On the first text that does not fit, it shows one warning box (flags 48) and saves nothing. The dialog is not accepted, and the focus goes back to the check box, since that is the control the user has to change. Checking against the layout in use would be wrong: the whole point is the layout the user is switching to.

The refusal should follow the wording used elsewhere for these texts. It opens with the target layout ("Na faktúru pre ihličkovú tlačiareň sa text" or "Na faktúru tlačenú stránkovou zostavou sa text"), then gives the text in quotes, its caption, and where it is typed ("firma" or "užívateľ"). It states the text's length in characters and says to shorten it in the users' window. A long value is quoted as its first 57 characters followed by "...", so the box stays readable when the value is over 60 characters.

The way out needs care. Keeping the current layout is only an honest suggestion if that layout shows every one of these texts whole, not just the refused one. An e-mail of 43 characters alone is too wide for the dot-matrix cell but fine on the page bill, so the message suggests printing with the page layout. If the same user also has the 71-character street, the page bill would cut the street, so no alternative is offered and the message ends at the users' window. A 100-character street or an 80-character e-mail fits neither layout, so again only shortening is suggested. The whole current layout has to be checked, not only the text that failed.

The test walks one table of cases. Each case sets DotMatrix to the opposite of the target, reopens the window, and resets the firm's street to a short value and the user's texts to empty. It then writes the case's texts by SQL and flips chbDotMatrix. It also covers the cases that must be accepted: the 71-character street when turning the dot-matrix bill on, and the 43-character e-mail when turning it off. Those must show no box and must store the new value. For refusals it pins down the message's start, the character count, the exact ending (either the way out or "v okne užívateľov."), the unchanged setting, the dialog not being accepted, and the focus on the check box.

Related messages in the users' window and in printing also change to name the other layout and to say what can still help. Their tests follow that wording, so the phrasing here should stay consistent with them.